The pad simulator keeps all of its public names in one flat padsim namespace. The engine types, like PadEngine and CaptureState, sit next to the transports that carry them, like SerialHost, UsbHost, their options and the line-rate constant. A reader of a test can't tell from a name which layer it belongs to, and anything added later makes the shared namespace more crowded. The simulator's API should separate the engine layer from the host layer by namespace. Every test and benchmark that uses the simulator should be brought in line and keep behaving exactly as it does now.

Today the tests in this file build pads through flat names. They use padsim::PadEngine for the simulated pad, and padsim::SerialHost with padsim::SerialHostOptions for a pad behind a port folder. They use padsim::UsbHost for a pad behind an in-memory HID device. The listing test and the USB-ids test set up pads this way and then only look at what the tool under test reports. Nothing in them depends on how the simulator names its types, only on the types existing and behaving as they do.

The simulator is being split into an engine namespace and a hosts namespace. PadEngine, CaptureState, kPenHoldBack and the fault types probably go under engine. SerialHost, SerialHostOptions, UsbHost and kLineRateBytesPerSecond go under hosts. I could leave using-declarations in padsim so old spellings keep compiling. That would hide the very layering the split is meant to show, so every caller gets the qualified names instead. In this file that means rewriting the two tests' declarations: padsim::engine::PadEngine for the pads, padsim::hosts::SerialHost and padsim::hosts::SerialHostOptions for the serial pad, and padsim::hosts::UsbHost for the USB ones. The longer names push some constructor calls past the line limit, so they get rewrapped. The designated initializers and arguments stay the same.

The same rename has to reach the benchmark rig, which uses the ps alias and the line-rate constant. It also has to reach the link tests, which use unqualified names inside the namespace and now need hosts:: and engine:: prefixes, including for FaultKind where used. The service fixture has to follow too, including its CaptureState comparison. Any other simulator user still needs a look. No test needs new assertions: the existing suites compiling and passing unchanged is what pins down that this is purely a naming move.